The mood-scoring tests are heavier than they need to be. The silence test builds and measures a synthetic movie, so a scoring test breaks whenever measurement changes. A helper serves only one test, and some table rows and checks repeat what other rows already cover. I want scoring tested on its own, fed directly through the analysis state, with each behaviour pinned once. Silence must still return kNoSignificantBins without touching the record or the serial counter. A normal score must still advance the counter and commit nothing. The suite should be shorter and easier to read.

Today the scoring tests set up a library with one claimed slot through the `Scoring` fixture. For peak statistics they go through a `Peaks` method that copies 20 bins and optional powers into slots 1 to 20 of `PeakBins` and `PeakPowers`. The silence test is the odd one out. It makes a 30-second silent `testing::SyntheticMovie`, seeds `PeakBins[3]` with 44, runs `MeasureTune`, and checks that the bin was cleared. Only then does it call `ScoreMood`. So a test about scoring also depends on the synthetic-movie header and on the whole measurement path.

The need is separation. `ScoreMood` reads the counts it needs from `SoundAnalysisState`. To reach the `kNoSignificantBins` branch I can set `SignificantBinSum` to zero directly. That tests the branch without decoding anything and lets me drop the synthetic movie include. Whether measurement clears the peak bins of a silent tune belongs with the measurement tests. The result-code table there already has a "header only" silence case, though I still need to check whether anything there looks at the peak bins.

I considered keeping `Peaks` as a fixture method. It has exactly one caller, `PeakStatistics`, and the loop is four lines. Writing it inline keeps the data flow visible where the expectations sit, and the fixture comment can then shrink to describe just the claimed slot and the state counts. For the bookkeeping half of the silence test, I'll reuse the same fixture instead of building a second `Scoring`. After a `kNoSignificantBins` return, `FileName` stays empty and `AddedSerialCounter` stays at 41. So raising `SignificantBinSum` to 1000 and scoring "Song.mp3" on the same slot shows both sides in sequence. Skipping a silent tune takes no serial number, and a scored tune moves the counter to 42. The guard that scoring commits nothing, with `TuneCount` still 0, stays.

Some checks go. In the silence half I'll drop the `Mood` and `RecordIndex` expectations and keep the ones that show a skipped tune leaves no trace: the empty `FileName` and the unchanged counter. For the scored tune, round-half-to-even is already pinned by the energy table's 2.5 and 3.5 rows, so one more example through `DistinctBinMean` (31.5 to 32) is enough, and the `Centroid` example can go. That also drops the `SignificantBinMean` check of the unsigned division 1000 / 150. I should confirm that division is pinned somewhere else, probably by the pinned-record test, before I let it go. In the energy table, I judge that the large 24000/9000 row adds little beyond the others. In the genre table, "TECHNO" probably exercises the same free-text path as "blues", so I'll remove it and realign the remaining rows.

Edge cases to keep: the silent case must really fail before anything is written, so the empty file name is the key assertion. The serial counter must advance only on success. The "no slot under construction" block stays as is, covering slot 0.

Nearby test files get the same treatment. In the sound-analysis result codes, the decoder's out-of-memory case is driven by `failWith` set to `kMemFullErr` instead of a separate flag. The pinned-record test does its measuring and scoring inline, and the repeat-and-threads determinism test goes. The movie volume and ring tests get more compact tables. Each test should still fail for exactly one reason.